Today the built-in "PDF file" printer writes a PDF into the current directory, named after the document's title, whenever no output file has been set. The result is files appearing in unexpected places. The printer should write only to a file it has explicitly been given. Without one, starting a document should fail with a clear error.

Right now TPdfFileBackend::StartDoc hands OutputFileName(title) to the job. When FPort is empty, that function cleans up the title with FileNameOf and places it in QDir::current(). Any print to this printer without a port therefore drops a file such as Sales.pdf into whatever directory the process happens to be running in. I'd rather have the printer refuse. StartDoc throws EPrinter with a public message, SNoOutputFile, when FPort is empty, and otherwise writes to FPort. OutputFileName and FileNameOf go away, and so do the QDir include and the title parameter's use. Making the message public lets tests and callers compare against it.

Callers that relied on the fallback now have to set a port before printing. The viewer probably needs to ask the user for a file and clear the choice afterwards, and a command-line print probably needs an output option. The test should pin down several things. Without a port, BeginDoc fails with SNoOutputFile. After that failure, Printing() stays false and no title-named file appears. Setting a port shows up in GetPrinter and produces the file. Clearing the port brings the refusal back.